A particle template can ask for far more than an effect should ever hold. Examples are emitters with very high rates, lifetimes of minutes, or start and end sizes in the millions. One effect built from such a template can then hold tens of thousands of particles, each covering the whole picture, and drawing even a short stretch of it takes far too long. I want each emitter, and the effect as a whole, to hold no more than a fixed number of live particles, whether they come from its rate or from bursts. I also want particle sizes read from a file limited to a largest magnitude, keeping their sign. Shipped effects must stay well inside both limits.

Today a ParticleEmitter spawns whatever it is asked for. The lifetime test calls Emit(2000) and really gets 2000 particles. The rate path in Update behaves the same way, so a partpersec of 10000 with 30-step lives keeps adding 100 a step and never stops. The sizes work the same way: sizestart and sizeend go straight from the file into the emitter. A value like 5e6 or 1e38 is kept as is, and every such particle is drawn over the entire canvas. With many particles of that size, the cost of Draw grows with count times area, and that is the slowdown.

I'll give ParticleEmitter two public bounds, kMostLiveParticles and kMostSize. Both Emit and Update stop spawning once the emitter holds the most. On load, both sizes are clamped to plus or minus the largest size. I'd rather clamp sizes at load than at draw time. Loading is the one place the bad value enters, and the getters then report what will actually be drawn. That is also what the sample-set test checks through GetSizeStart and GetSizeEnd. A cap per emitter alone is not enough: a template with ten emitters would still hold ten times the bound. So ParticleSystem has to pass the room it has left into each emitter's Emit and Update, which lets all its emitters together stay within the most. It also needs a GetNumParticles that sums the emitters, so callers and tests can see the total.

The edge cases for sizes are sign and exact values. Negative sizes must clamp to the negative bound, not flip to positive. The bound itself, zero and ordinary values such as 1.3 must pass through untouched, and 1e38 must not overflow into something odd. For counts, a full emitter must not be blocked for good. When its particles die it has to spawn again, so a steady effect fills back up instead of dwindling.

The existing lifetime test asks for 2000 particles, which the cap now forbids. It should emit exactly kMostLiveParticles and expect 512. That still gives plenty of samples for the spread of lifetimes. I'll also tidy the include order while I'm in the file.

The new tests should pin down the following. The size clamp gets a table of file texts and expected values covering in-range values, the exact bound, slightly over, huge values of both signs, and zero. The count test drives a rate of 10000 with 30-step lives. The first five updates give 500 particles and the sixth reaches exactly the most. An extra Emit(500) adds nothing. Over the following steps the count never exceeds the most, and its lowest point is exactly a hundred below it once the first wave dies. That shows the emitter refills rather than staying short. At the system level, another test with a pathological ten-emitter template should confirm the shared cap, the size bound on live particles, and that drawing finishes within a time bound.